When a database trigger refuses a saved row, the user sees only the trigger's bare message. It does not say which rows still use the row being deleted or changed, or which code the row names that the database lacks. The refusal should name these, for example the bookings that use a record, or that a customer code does not exist. A parent in the same tree should be named as the window shows it.

Today `TableWriter::refusal` gets a single `cells` set plus a `deleted` flag. That is enough to name a column's caption and value for unique or foreign-key errors. It cannot tell the stored row from the row as it was to be written. To say what a trigger's refusal concerns, I need both. The stored values find rows that still refer to this one. The new values find the code that points nowhere. So the signature changes to `before` and `after` pointers, where null `before` means an insert and null `after` means a delete. The `deleted` flag then follows from `after` being null rather than being a separate argument.

A tree's parent is a special case. It may live only in the dataset's own rows, or another program may have removed it from the table, so the writer can't read it from the database alone. I'm adding a setter that takes a callback from the dataset, `setOwnRows`, and storing it in the writer for `RowInWords` to use. Every caller of `refusal` must pass before and after correctly; I still need to check each of them.

Tests should cover four cases. Deleting a row that is still in use should list the rows that use it. Inserting a row with a missing code should name that code. A parent that is only in the dataset should be named with its own words. A trigger message that matches nothing should stay as it is.